The line-throughput benchmark compares IPPort → IPDaemon against a POSIX floor that never waits. Its thread keeps retrying non-blocking receives until data turns up. The components learn about arrivals through the event loop, so they pay for readiness waits that the floor skips, and `vs_posix` overstates the gap.

I want the floor to reflect what a readiness-driven program really does, and `vs_posix` to compare against that. The busy-retry measurement should stay available as a second, clearly labelled reference. That way readers can see both how far the components are from realistic POSIX code and how far they are from the best-case spin.

Today `BM_PosixStreamLines` keeps one connected pair of non-blocking sockets on a single thread. Each pass of its inner loop sends up to 64,000 bytes with `MSG_DONTWAIT` and then immediately calls `recv` on the served end, also with `MSG_DONTWAIT`. When nothing has arrived, the loop just goes round again. The thread therefore spins on the receive, and that is only possible because it owns both ends of the pair. The rate it records in `g_posixLineRate` becomes the denominator of `vs_posix` for `BM_IPPortToIPDaemonLines`. The components, however, only learn of data through readiness notification, so the ratio mixes the cost of the components' own work with the cost of waiting at all.

I don't want to throw the spinning number away, because it is still a useful upper bound. So I will turn the body into a shared function `posixStreamLines(state, waitInPoll, rate)` that writes its line rate into a caller-chosen double. I will register two thin benchmarks around it. `BM_PosixStreamLines` waits in poll and feeds `g_posixLineRate`. A new `BM_PosixStreamLinesSpin` keeps the old behaviour and feeds `g_posixSpinLineRate`. The component benchmark keeps `setRatio` against `g_posixLineRate`, and it adds a `vs_posix_spin` counter only when the spin rate is positive. That way a filtered run that skips the spin benchmark doesn't report a division by zero. I will register the spin benchmark right after the event-driven one and before the component benchmark, so both globals are set by the time the component runs. The header and block comments need updating to describe both floors.

The waiting floor needs care. The obvious version polls only the served socket for `POLLIN`. That can hang: if the send side's buffer is full and the receiver has already drained everything, no `POLLIN` will ever arrive while the client still has bytes to push. So I track whether the last `send` failed (`sendBlocked`). When it did, I also ask poll for `POLLOUT` on the client. If poll returns without `POLLIN` on the served end, the loop continues and the send is retried. `sendBlocked` is only updated while there is still data to send. Once the block is fully sent, the last send succeeded, so the flag is false and poll waits on the receive alone. The timeout is infinite, which is what a readiness-driven program would use. The recv after a successful poll keeps `MSG_DONTWAIT` and the existing `n <= 0` handling, so a spurious wakeup costs one extra pass rather than a block.

I considered other shapes for the floor. A blocking `recv` with no poll would not model an event loop. Spreading the work over two threads would change what is measured, since the components run on one thread. One `poll` per inner-loop pass with the same 64 KB reads keeps everything else identical between the two floors. The only difference left is whether the thread waits.

The DataBuffer side gains a settings version counter so the line cutter can cache capacity, EOL and mode in locals. That is related tuning of the component path, and nothing in this file depends on it.

To check the change, I will run the suite and confirm three things. Both POSIX line benchmarks should finish without hanging, including while the block is larger than the socket buffers. The component benchmark should report both `vs_posix` and `vs_posix_spin`. And with the spin benchmark filtered out, `vs_posix_spin` should simply be absent. The bytes and lines counters of the two floors should agree per round, since both must count exactly `kLinesPerRound` lines each iteration.